The trailing comments on the `Result` enum in `CAudioSampleFile` do not line up. `kErrFormatMismatch = -8,` is one character longer than the width the other entries were aligned to, so its comment sits one column to the right of the rest. The project's formatter would realign this block, and the test sources also carry hand-formatting it would rewrite. I want these files to match what the formatter produces, so later diffs stay free of whitespace noise.

Today the enum's comments line up for every entry except `kErrFormatMismatch = -8,`. That entry is longer than the column the others were padded to, so its comment starts one space further right. A formatter that aligns trailing comments, probably clang-format, would push the column out to fit the longest entry. That means adding one space of padding to every other commented line. I prefer that over shortening the comment on the long entry or breaking it onto its own line, because the comment text is useful and the formatter would undo any hand layout anyway. Nothing changes in meaning. The names, the values from 0 down to -11, and the comment wording all stay as they are. Only whitespace moves.

The test files get the same pass. Case tables and `Bytes()` builder chains are reflowed to the formatter's column limit: some go one element per line, and some are packed onto fewer lines. I can't check this by testing behaviour, since no behaviour changes. The real check is that running the formatter over these files afterwards produces no further edits, and that the existing suites still compile and pass unchanged.